When the popover is open and I click outside it twice quickly, the second click does not close it. It is treated as a double click and passed to the view instead. Any click outside the popover should dismiss it, however quickly it follows another.

Today PopoverWindow::mousePressEvent checks whether the press position lies outside QRect(QPoint(), size()). If it does, it accepts the event and calls dismiss(). Otherwise it forwards to QQuickView. Qt delivers a second press that comes soon enough after the first as a double-click event rather than another press. mouseDoubleClickEvent is not overridden, so that second outside click goes straight to the view's default handling and the outside check never runs. That is why a quick second click fails to close the panel.

I move the rectangle test, the accept and the dismiss into a private helper that returns whether it dismissed. Then I override mouseDoubleClickEvent and have both handlers call the helper, forwarding to QQuickView only when the helper returns false. This keeps one definition of "outside" instead of copying the check. The header needs the new override and the helper declared, with a comment explaining the double-click case. A test should send a double-click outside the window bounds and check that dismiss runs. It should also check that a double-click inside still reaches the view.